An invoicing run is slow because it writes every invoice line to Inv_Items with its own INSERT, and it marks orders one invoice at a time as each invoice closes. Each statement is checked and journalled on its own. The run should write lines and mark orders in far fewer statements, across invoices. Every row must still carry its own invoice number and ItemNo. A refused value or an already-invoiced order must still fail the whole write.

Today InvoiceWriter::AddLine prepares a single-row INSERT once and executes it once per line. MarkOrders takes the order numbers of one invoice and marks them in batches of at most 64, and Run calls it from closeInvoice for every invoice that closes with orders to mark, unless the run is a dummy. Each statement is checked and journalled as a whole, so a run with many small invoices pays that cost for almost every row. I'll add a multi-row AddLines that takes number, itemNo and line per row, so lines from several invoices share a statement. It packs up to 32 rows into a VALUES list and keeps the prepared statement keyed by row count in a map, replacing m_line. AddLine becomes a one-element call. An overload of MarkOrders will take soNo/number pairs, sorted by ticket so each page of orders is written once, and the existing per-invoice MarkOrders and MarkOrder will forward to it.

In Run, lines are buffered and flushed once at least 32 have built up when an invoice closes, and again at the last one. Orders are collected with their invoice numbers and marked together once every invoice is written. The tests should cover lines from several invoices that need more than one statement (70 rows), with nulls in Custom. They should show that one over-long Address refuses the whole lot inside a transaction. For marks given out of order, each order should get its own number, and one already invoiced should fail the whole marking.